ASCII uploads are refused by the size check whenever the server stores line ends differently from how they were sent. A Unix server keeps CR LF as LF, and the upload then fails and the file is dropped. Text uploads should succeed whether the server keeps CR LF or stores plain LF, and the header documentation should say so.

Today `enviaUmaVez` accepts only `m_tamanhoEnviado` as the remote size. In ASCII mode the session rewrites every bare LF as CR LF on the wire, and the server then stores lines its own way. A Unix server turns "a\r\nb\r\n" into four bytes, the size check rejects the upload, and the temporary file is removed. The existing test even pins that failure down.

I'll have the reader count the bytes it actually puts on the wire and the number of LFs, since each one ends a CR LF on the wire. The accepted sizes then become that wire count, or that count minus the line ends. Comparing against the file's own size can't work, because the file may hold LF, CR LF, or a mix. A lone CR is not a line end and must not be counted. A CR LF already in the file gets no extra CR. In binary mode the wire count is just the bytes read, with no line ends. The header comment for `LIgacao_enviar` needs to describe this. The test should run both server styles against CR LF files, LF files and mixed files with stray CRs, then check that the upload succeeds and what ends up stored.